When a member's whole record is waiting to be written and an absence-only update for the same member follows, the waiting write is dropped. Its other changes, such as a new name, never reach the file. Later absence updates must never lose fields that an earlier waiting write carries.

In WriteUserFiles, a single-member write is posted under a key made only of the stamp flag and the FileName, and the queue keeps just the newest write per key. So an AbsenceOnly write replaces a waiting whole-record write, and that write's Name is lost. I will add the fields to the key ("absence " or "whole ") so that a write is only replaced by one that does at least as much. Two AbsenceOnly writes still collapse into one, which is the point of keying. I will also hand the null-queue case to ShareQueue::Run. Finish and RewriteUserFile repeat the same block that shows a stored record, which keeps this copy's Running and IP and updates m_own, so I will move it into ShowStored. TakeAbsence becomes a static member. Callers of HasPendingWrites still need a look before I drop it.

The test should pin down three things. Two waiting absences for ITO collapse into "second", and the rename done meanwhile on his PC is kept. A whole UEDA write followed by an absence sends both notices. Ueda's file ends with Locate "later" and the new Name.